The forecast scraper silently drops a day when a page carries a very long stretch of markup, such as ad blocks or other filler, inside that day's section. Cities whose pages are bloated this way lose forecast columns without any error. All days should be found no matter how much lies between a day's tags, and scraping a multi-megabyte page should still finish promptly, so large pages paint the same as small ones.

ScrapeForecastDays finds each day with a pattern whose lazy gaps cross whatever markup sits between the day's tags. The matching engine probably runs under a fixed work budget. On ordinary pages that is ample, but when a gap has to cross megabytes of filler the budget probably runs out partway, the attempt is abandoned, and that day vanishes from the result without any error. Raising the fixed cap would only move the threshold, so some larger page would still lose a day. Removing the cap entirely gives up protection against runaway matching. Letting the budget grow with the length of the text keeps a bound on the work while making sure no legitimate gap is too long to cross. I still need to look at exactly where the budget is set and which other scrapers share it.

The test should build about 3 MB of repeated ad paragraphs and insert them just before the first list item of the first day. It then follows with three normal days, framed by the "载入中未来" opening marker and the "订阅天气短信" closing marker. It should assert that exactly four days come back, and that the first day's date and weather fields read "1日" and "晴", which proves the day that spans the filler is the one recovered. A wall-clock bound of five seconds catches the fix degrading into quadratic scanning over the large input.